In the main window, the pages "Изменяемые", "Зависимые" and "Инвалидные" are blank placeholders today. When the data module reports changed objects, invalid objects or an error listing, nothing in the window shows it. A user who runs or analyses a script cannot see which objects it touches, which objects depend on them, or which objects are invalid, and cannot see their compile errors.

Those pages should show grids on the data module's datasets, kept up to date as it reports changes. Sorting by column should work only while no run is going on.

TMainForm::BuildPages makes the "Вывод" page and then a bare QWidget for each of "Изменяемые", "Зависимые", "Инвалидные" and "Журнал", named after its caption. In Changed(TMainView), the ChangedObjects, InvalidObjects and ErrorListing cases all fall through to a break. Their only comment says these views have pages of their own, so those notifications go nowhere. The grids cannot be made in BuildPages because it runs before dm_ exists, and the grids sit on dm_'s datasets.

My plan is to keep the page shells in BuildPages and fill them in a new BuildGridPages. That call goes in the constructor after dm_ is created and its handlers are connected, and before ConnectActions. BuildGridPages creates objectsGrid_, dependentGrid_ and an invalidPage_ (TInvalidPage, which holds dbgInvalid, cmbCompileType and mErrors). A small AddGrid helper puts a TDataSetGrid on a page for a given TOracleDataSet, and SortGrid handles title clicks. Placing the grids on the existing named pages means the tab order stays as it is.

Changed() can arrive while dm_ is being built, before the grids exist, so every case checks for null. ChangedObjects reloads the objects and dependent grids. InvalidObjects reloads the invalid page's grid. ErrorListing calls ShowErrorListing. UpdateActionStates also runs early, so it skips the grids while invalidPage_ is still null. Once the grids exist, it sets each of the three grids sortable only when the form is not busy, because re-sorting a dataset in the middle of a run would fight the run's use of it.

In the same pass, logonForms_ (TWindowLogonForms) is created before dm_, with a callback that reloads the output. The header replaces recentFiles_, checkedRecent_ and filterIndex_ with a TMainFormState. The header comment on ReopenFile needs updating, because the analysis that a reopen runs switches the window to "Скрипт". The includes get reordered alphabetically, with app/ ahead of base/ and settings/. The header also has to expose ObjectsGrid, DependentGrid and InvalidPage so tests can reach them.

Tests should check four things. A run that changes objects fills the "Изменяемые" and "Зависимые" grids. Invalid objects appear on "Инвалидные" along with their errors. Title-click sorting is turned off during a run and comes back when the run ends. Notifications that arrive before the grids exist do not crash.